The comment on the EachFaceOfACopyWeighsTheAreaItsPlacementGivesIt test buries what it guards against. It should lead with the two faults it pins, then state what is expected, including the thread counts the weighing is checked on, so a failure is easy to read.

The current comment opens with the general rule: each face of a copy weighs the area its placement gives it, never less. Only after that does it say the test "pins two faults". The first fault is that a copy weighed its two largest stretches' product on every face, so 2,000 squares stretched along their normal were refused. The second is that copies too large for the count were admitted. Someone reading a failure wants the regression first, so I am rewording the comment to start with "Regression:", name both faults briefly, and then state the expectation. That expectation is that posts, slabs and stacks placed stretched weigh about what the same shapes made so weigh, and never less.

I also want the comment to say the weighing holds on one, two and eight threads. Before I write that, I still need to confirm that the test body, or the helpers it calls such as CountStacked, actually runs at those thread counts. A comment that claims coverage the test lacks is worse than one that says nothing. Only the comment changes. The test name and the stretch cases it loops over, (1,1,100), (1,1,1000) and (100,100,0.1), stay as they are.